Payload packets that arrive for a block before its leader are taken as the block's own, even when another sender's stray packet named the block first. When the real sender later sends that packet with different bytes, the stray bytes are kept as a duplicate. The block should end up with the sender's bytes.

The block fields today have no record of which payload packets came in while the block was still tentative, before its leader. After the leader locks the sender, a repeat of such a packet is just a duplicate: note_duplicate runs and the first copy's bytes stay. If that first copy was a stray from someone else naming the block early, the frame keeps the wrong data. I'll give BlockFields a small fixed array of early packet ids, an eight-entry std::array, so the struct needs no allocation. There is also a count and a settle_early helper that reports a match once and forgets the id by swapping the last entry in.

In on_leader, when the block is still tentative, I fill the list from the received bitmap, leaving out the trailer. I only do this when the payload count fits in the array and is non-zero. Larger early runs are simply not tracked. In accept_payload, a duplicate whose id settles and whose bytes differ overwrites the buffer and counts as refused instead of as a duplicate. Tests should check that a differing later copy replaces the early bytes, that an identical copy is still a plain duplicate, and that each id is settled only once.